The editor has no way to take back a change: there is no Undo or Redo, and a link or logo can't be moved one place up or down from the menu. Users need an Edit menu whose Undo and Redo say which step they will undo or redo. They also need Move Up and Move Down with keyboard shortcuts, so a slip while arranging a project can be reversed.

Today the frame builds its menus once in CreateMenu, and nothing in CMainFrame handles undo, redo or moving items. The session's BeginChange already takes a step name but throws it away. Now it starts recording into an edit history, and Undo/Redo on the session restore settings and reload. On the frame side I need handlers for Undo/Redo, forwarding to DemoWnd, and for Move Up/Down, forwarding to TreeView->MoveItem on the selected node. Each gets an update-UI handler so the item is greyed out when there is nothing to undo or the selection can't move. That covers the first link, which can't go up.

The trickier part is menu text that names the step, such as "&Undo Move Link Down\tCtrl+Z". I could try SetLabel on the items from the update-UI handler. Instead I'll rebuild the Edit menu from a NewEditMenu factory whenever the step names change. I remember the names last shown in undoShown_ and redoShown_ so the menu is only rebuilt when they differ. A menuQueued_ flag avoids swapping a menu from inside its own update event, and ShowUndoSteps does the deferred swap. The header needs a forward declaration of wxMenu.

The test should check that Undo starts disabled and that Move Up is disabled on the first link while Move Down is enabled. After Move Down, the saved order should change and the Undo text should name the step. After Undo, the file should be back to how it started and Redo should name the step.